Library-part parameter indexes are written as bare numbers or as file-local constants, and they are duplicated across several element sources. The lowest/highest level pair, for example, is defined separately in the paint code and the basin code. We want every element to use one shared, named set of parameter indexes. Then a renumbered library part is fixed in one place, and the numbers cannot drift apart between files.

In PaintCls::CreateObject the memo is written through a view. It sets the a and b dimensions with the literals 0 and 1, and the level range with file-local MinLevelParam and MaxLevelParam, which are 28 and 29 with Italian comments. The macro name, terrain flag and other values already go through BaseIDParam names. So this one expression mixes two conventions. The basin code has its own ParamLowest/ParamHighest with the same numbers, and the duplication is the real problem. I'm replacing the locals with the shared constants: BaseParam::A and BaseParam::B, plus BaseIDParam::LowestLevel and BaseIDParam::HighestLevel. Then I'm dropping the two local constants. I'll keep GeneralKind, MaterialField and ValueField, because they look like element attribute fields rather than library-part parameter indexes.

This must not change behaviour. The shared constants have to resolve to exactly 0, 1, 28 and 29, or paint objects will silently store their values in the wrong slots. I still need to check the values in ParamIndexes.hpp and confirm this file picks that header up. The include may come in transitively, but an explicit one is safer. The short-circuit order of the && chain stays the same. A test should create a paint object and read back the a, b, lowest and highest parameters by name, checking each landed in the slot its name says.